Two helpers in the platform path code are wanted.

First, a private per-user folder under the shared temporary root. The instance-folder code already makes and checks one of its own, but other code, such as the download spill files, writes straight into the shared root under names anyone can predict. Those callers should share one check and get back the reason a folder was refused, so it can be reported.

Second, a way to locate an executable by name through PATH. An empty PATH entry must never be taken as the current folder.

Today the only place that makes a per-user temporary folder is InstanceFolderFrom. It builds root/quivern-<uid>, calls mkdir with 0700 and accepts EEXIST, then uses lstat to require a directory owned by the uid with no group or other bits. Any failure collapses into nullopt. The spill-file code in the data swap opens files directly in m_tempPath. I want both to use one routine, so I am lifting that logic into EnsurePrivateFolder and PrivateTempFolder next to TempFolder. EnsurePrivateFolder returns an enum rather than a bool: kCannotCreate, kNotAFolder, kOtherOwner, kOpenToOthers or kReady. That lets a caller such as the write-failure note say why a folder was refused. InstanceFolderFrom only compares the result against kReady.

lstat stays, so a symbolic link planted at the name is reported as kNotAFolder rather than followed. An entry that already exists is always re-checked, because someone else may have made it first. PrivateTempFolder strips a trailing separator from the root, so "/tmp/" and "/tmp" give the same path.

FindOnPath takes a name containing '/' as it stands and only checks X_OK on it. Any other name is looked up in PATH, with a fixed fallback list when PATH is unset. I split the list on ':' with the loop running while start <= size, so a trailing colon still yields a final empty entry. That entry is skipped, as are leading entries and empty ones between doubled colons. Each candidate must pass stat as a regular file and access X_OK, so a directory with the program's name is passed over.

Tests should cover each enum outcome: a file at the path, a link, a mode-0755 folder, and a fresh folder. They should check path joining with and without a trailing slash. For FindOnPath they should cover an empty, leading or trailing PATH entry with the program present in the current folder, an unset PATH, and a directory that shadows the program's name.